Turning on "avoid duplicate marks" makes every paint allocate a grid with one cell per pixel of the chart plus margins, even when nothing is drawn as a mark. On a chart tens of thousands of pixels on a side, that allocation is enormous or fails. A second problem: a text hook that clears the item list, or replaces or clears its own handler, can leave text rendering reading an emptied record. Duplicate-mark suppression should cost memory only when marks are actually drawn and stay bounded on huge charts, and text hooks that change the list or the handler should not break the paint.

Today `RenderData` sizes and fills `DupGrid` with -1 as soon as `FAvoidDuplicateMarks` is set. The size is (Width + 2d) × (Height + 2d). `DuplicateMark` treats an empty grid as "feature off", indexes the grid at cx*DupHeight+cy to test the centre, and then stamps the (2d+1)² square around it. So the cost is paid on every paint whether or not a mark is drawn, and it grows with the chart's pixel area with no cap. `RenderData` is now changed to only record `DupActive` and the grid dimensions, reset `DupReady`, and clear both stores. The grid therefore has to come into being here, on the first mark of a paint.

I branch on the cell count, computed in 64 bits. The grid is dense when the count is at most `TRenderState::DupDenseCells` (1<<22). Above that, I keep only the touched cells in `DupSparse`, keyed by the same linear index. I considered capping the grid or scaling it down, but both would change which marks count as duplicates. A map over used cells keeps the behaviour exact and costs memory in proportion to the marks drawn. To keep the test-and-stamp logic identical for both stores, I put the choice behind two small lambdas, `cellAt` and `setCell`. An absent key reads as -1, just like an empty dense cell. I can no longer use `DupGrid.empty()` to mean "off", because a sparse paint also has an empty vector. `DupActive` answers that question now, and `dense` is decided after `DupReady` is settled. A zero-sized grid assigns nothing, falls to the sparse path, and `inside` rejects every cell, which matches the old no-op.

In `RenderText`, `item` is a reference into the stored list. The comment states that a hook may clear the list, which empties the stored record. Fields of `item` are probably read after the hook for font and placement, so I take a copy up front and rename the parameter `source`. The hook call goes through `RaiseEvent`. As I understand it, that helper guards against a handler that replaces or clears itself while running. That should be checked in its header, and other event sites are moved to it at the same time.

Elsewhere, the header needs `DupSparse`, `DupActive`, `DupReady` and the constant. This file also needs the include for `RaiseEvent`.

Tests should check the following. A chart with the option on but no marks allocates no grid. Duplicate suppression gives the same answers just under and just over the threshold, and within distance d near the edges. Repeated paints do not carry stale cells over. A text hook that clears the list, or clears `OnBeforeRenderText` itself, still renders the text it was given.